Opening an SVG with many shapes or entities can keep the user waiting with no way out. The progress bar moves, and a break is honoured, only once shapes are being added to the drawing. The time spent reading and parsing the file shows no progress and cannot be stopped. A file that uses entities to repeat a few shapes into an enormous number is not refused as damaged. I want progress and breaks to work in both stages of an SVG open. A break in either stage, and a refused entity-repeating file, must leave the drawing exactly as it was.

The commands test for a break during an SVG import pins the progress sequence exactly. With `BreakAtStep` at 2 it expects `Host.Steps` to be {0, 42, -1}. That 42 is the share of the 120 lines added when the break lands, so today the bar covers only the conversion into drawing objects. Reading the file reports nothing. Once reading also reports progress, the bar is split: reading reports up to 49 and conversion starts at 50. At the same break point the conversion value becomes 50 plus half of 42, which is 71.

I don't want the test to hard-code a step index again. How many times reading polls probably depends on the file's size and on the poll interval in the parser, so a fixed index would break the next time either moves. I therefore make a dry run with no break to record the steps. I look up the first occurrence of the target percent with `std::find`, which needs the `<algorithm>` include. I set `BreakAtStep` to one past that index and run the open again. I do this for two cases under `SCOPED_TRACE`: 10 while the file is read and 71 while lines are added. That proves a break in either stage is honoured.

Between the dry run and the real one I restore what the dry run changed. I delete all objects, set layer 155's pen back to the saved colour, and clear `Window.Boxes` and `Host.Steps`. Without this, the checks on object count, pen and message boxes would say nothing. After the broken run I check four things: the last step is -1, the one before it is the chosen percent, the drawing is empty with the pen untouched, and `CurrentFile.Kind` is `fkFailed` with no message box, since the bar has already told the user. An `ASSERT_NE` guards against the percent never being reported, so the index arithmetic never runs on the end iterator. Because `find` takes the first match, a value that repeats still breaks at its first report, which is what I want. The final open with no break still has to yield 120 objects.

The parser now refuses a document whose entities repeat shapes far beyond what its size could hold. The damaged-files list here gains such a document, built by the SVG fixtures helper with 14 and 20000. That pins the command-level promise: merge keeps the drawing's objects, and an open into a fresh drawing leaves things as they were. The exact refusal message belongs in the parser tests, so this test only checks that the drawing survives.